ApiClient has grown into one class that holds every endpoint the app calls: login, products, sales, cash sessions, operations and more. Sales endpoints and session endpoints now live in separate per-area units, and this test's helper, which sells milk from a second till, still calls the old member functions and uses ApiClient::SaleRequest. The test should build and behave exactly as before against the split API, so the stock-sync scenario stays covered.

The helper sellMilkElsewhere signs in as the cashier on its own client. It finds the milk product in the product list by milkId and opens a cash session on register 2 with 1000. It then posts a one-line cash sale for the milk's sale price and closes the session at 1000 plus that price. Every step is a member call on ApiClient, and the request type is nested as ApiClient::SaleRequest. The endpoints are moving out of the client into per-area namespaces: ApiSession for login and cash sessions, ApiProducts for the catalogue, and ApiSales for createSale and its SaleRequest type. Each of these takes the client by reference. So the helper has to call ApiSession::login(*api, …), ApiProducts::getProducts(*api), ApiSales::createSale(*api, sale) and so on, and it needs the three new headers.

The arguments and the order of the calls stay the same. The test helpers and other store tests make the same move, so the whole suite follows one pattern. I keep the api_client.h include, because ApiClient::newGuid is still used for clientRequestId. No behaviour should change. The existing test asserting that milk stock drops after the sale elsewhere already pins this down, so compiling and passing unchanged is the check. No new assertion is needed.